Several DockControllerTest cases repeat the same setup by hand. Each one raises the view's sequence-settings and sequence-timer requests and then looks up the camera's device instance by serial. One test even wraps this in its own local lambda. The copies drift in small ways: some look up the instance before opening the docks and some after. That makes the tests noisier to read and easier to get wrong when the setup changes. The wanted outcome is a single shared way for these tests to open both sequence docks for the shown camera and get its instance back, with each test's behaviour unchanged.

Right now five tests in this file set up the sequence docks inline. They raise view->sequenceSettingsRequested and view->sequenceTimerRequested and call model->find_device(camera_info(kUsbSerial)). Four of them do the lookup first and raise the two events after the ASSERT_NE on the instance. The test about the camera opening again has a local lambda, docks_of_camera, that raises the events first and then does the lookup. It calls that lambda twice, before and after reopening the camera. So the same three steps appear in two orders and in five places.

The cleanest home for this is a fixture method next to the other helpers such as dialogsEntry. I'll call it showSequenceDocks and have it take a serial. It raises both requests on the view and returns the found instance, or null when that camera is not open. Taking the serial as a parameter keeps it general, even though every caller passes kUsbSerial today. I prefer a fixture method over promoting the lambda or adding a free function, because it needs view and model, which the fixture already owns.

The order changes for the four tests that looked the instance up first. Now the docks are opened before the lookup and before ASSERT_NE. I believe this is harmless. find_device should just be a model query, and raising the dock requests should not open or close the device. It's worth confirming that find_device doesn't depend on whether the docks exist. One side effect: if the instance were null, the events are now raised before the assertion fails. Since that path ends the test anyway, that doesn't matter.

The test that reopens the camera loses its lambda and calls showSequenceDocks at both points. Its behaviour stays the same because the lambda already used this exact order. Its other lambdas, such as run_six, stay as they are. In every test, the references to docks->sequenceSettings and docks->sequenceTimer taken right after the call still point at docks created by those requests. So the later expectations, like deviceName matching kUsbName or the nextFileName check after reopening, are untouched.

Nothing outside the test fixture needs to change. The helper sits in the fixture class, in the file that holds the test harness. I should give it a short comment explaining that it opens both docks for the shown camera and returns that camera's instance, null when it is not open. That way readers of the tests don't have to look up what it does.

No new test is needed, because this is a refactor of test setup. The existing cases are the check. They should pass unchanged and show the same dock state. That means the start control disabling settings only while the sequence runs, the timer naming the next file after each capture, waiting on an unresponsive folder, and never blocking on a stopped mount. If any of them changes result, the order change is the first place I'd look.